Posting a production order to SAP repeats the same work twice: once for the raw-material and packaging issue and once for the finished-product receipt. Each half builds its document header by hand, then checks the order, adds the document, reports failures and records the returned key, with only the option numbers and messages differing. The copies can drift apart, and a fix made to one half can be missed in the other. I want one shared path for both halves, with the same server calls in the same order, the same messages and the same end state.

Today `EnviaOrdenSAP` posts an order in two halves. The issue half reads the `SapSalidas` series and fills an `erp::Documento` of type `Salida`: today's date for both `fecha` and `fechaContable`, the series, the order as `referencia`, and a comment naming the order. It reads lines with option 2 and then runs option 7. If that call returns an `Error`, it disconnects the session and shows the error. Otherwise it calls `agregar`, reports a `fallo` prefixed with the issue text or a zero key with its own message, and records the key through option 4 with `IdSAP`. The receipt half does the same with `SapEntradas`, type `Entrada`, lines from option 5, check option 8 and record option 6. In the check, add and record steps, only the option numbers and the two message texts differ.

The cause is copy and paste, so I want two helpers in the file's anonymous area. The first builds the document header from the type, series, order and comment. The second runs the check, the add and the record, taking the session, the gateway, the order, the document, the two option numbers, the prefix for a `fallo` and the message for a zero key. It returns false after reporting whatever stopped the posting. The line-reading loops stay where they are. They read different columns: the receipt reads cost, account, lot and dates, and those fields are probably not all filled for the issue. Merging them would need a table of column names, which costs more than it saves.

The control flow has to stay exact. The validation error is the only failure path that calls `s.desconectar()` before returning. The `fallo`, zero-key and failed-record paths return without disconnecting, and the helper must keep that split. The check still runs after the lines are read and before `agregar`, as it does now, so the server sees the same sequence of calls.

The second half has a shape that also needs care. The current code says "if `entradas != 1`, disconnect, finish, set `completo`, return", and then runs the receipt as straight-line code. I will turn this into "if `entradas == 1`, post the receipt" and let both paths fall through to the single closing sequence: `s.desconectar()`, `terminar(w)`, `completo = true`. When `entradas` is not 1, the result is the same as the early exit. When the receipt succeeds, it reaches the same closing lines as before. A failure anywhere still returns before `completo` is set, and a missing `SapEntradas` series still returns early without finishing.

The option numbers move into call sites as plain integers: 7 and 4 for the issue, 8 and 6 for the receipt. A swap there would post against the wrong stored routine without any compile error, so I will check each pair against what the old code called. The message texts move into the calls word for word, including the trailing ": " on the prefixes, because that is what joins them to the `fallo` text.

A test should pin down the observable sequence for both halves. For a given order it should check the server calls in order: lines, check, add, record with `IdSAP`. It should cover a validation error (disconnected, error shown, nothing added), a `fallo` (prefixed message, session left alone), a zero key (its own message), and `entradas` other than 1 (issue posted, then finished with `completo` true). It should also check that the document headers carry today's date, the series, the reference and the exact comments.